When the game is installed under a prefix, with the executable in bin/ and its data in share/zonderik/, it cannot find that data. Today it takes the program folder to be the executable's own folder, so an installed copy looks for its files beside /usr/bin/zonderik. The game should find its installed data relative to where the executable lies, so the whole tree can be moved to another prefix. Running straight from the build tree, with the data beside the executable, must keep working as it does now.

ProgramFolder() caches ProgramFolderOf(ExecutablePath()) once. That is the folder of the path read from /proc/self/exe, in backslash form with a trailing backslash. It is right for the build tree but wrong for an install, where data lives in a sibling share/zonderik folder. I could hard-code an absolute data path at build time. That would pin the install to one prefix, though, and a moved tree would break. So I resolve a relative path, a compile-time ZK_DATA_FROM_BIN that defaults to "../share/zonderik", against the executable's folder. The build can still pass an absolute path, and I take that as it stands.

The new ResolveProgramFolder uses the data folder only when stat says it exists and is a directory. In every other case it falls back to ProgramFolderOf: an empty relativeData, an executable path with no slash, or a missing folder. That fallback keeps build-tree runs unchanged. I normalise the joined path lexically so messages say /usr/share/zonderik and not /usr/bin/../share/zonderik. The path from /proc/self/exe has no symbolic links, so dropping ".." does not change which folder it names. I then convert the slashes to backslashes and make sure there is exactly one trailing backslash, matching ProgramFolderOf's form. The SetProgramFolder override still takes precedence. The header has to declare the function and document it.

Because the function takes its inputs as parameters, tests can use temporary folders. They should check that a relative data folder that exists resolves to its normalised backslash form. They should check that an absolute one is used as given, and that a missing folder, an empty relativeData or a path with no slash falls back to the executable's folder.